Several binding test files each carry their own copy of the same script fixture: a script with the binding modules started, plus helpers to find a class member, set its parameters and read its value, as compiled code does. The copies have already drifted, and only one prints the missing class or member name. These tests should share one fixture that behaves the same everywhere.

In this file, Bound builds a TfsScript with a null owner, runs StartUp and calls AddRTTI. It then offers Member, Call and Function. The other binding tests define the same struct, and they differ. One adds Create. One puts the class or member name in the failure message and skips the Find when the class is null. This file's Member does neither, so a missing class leads straight to a null dereference with no hint of which name was wrong. I want one struct that holds all three helpers plus Create and uses the stricter Member. Each file keeps its own StartUp, because each starts different libraries, so the shared constructor takes the start function as a plain function pointer instead of hard-coding one. Local Bound then becomes a thin subclass that passes StartUp. Extras like Value and Contents stay in the files that use them.

The other binding tests need the same rewrite and the new include. Behaviour should not change, except that lookups by a missing name now report that name. The existing tests that use Call and Function are enough to confirm the fixture still resolves members and global functions.